The test that checks a hung engine gets killed at the readiness deadline is flaky. It shrinks the timeout to 200ms, so on a slow or sanitizer-loaded machine the deadline can pass before the fake engine has even started. The test should exercise the deadline deterministically, whatever the machine's speed.

Today runManaged computes its readiness deadline from Clock::now() plus timing.ready_timeout and compares Clock::now() against it on each probe. The only way a test can reach the deadline is to make ready_timeout tiny. That races the real process startup: if the fake binary hasn't written its record by then, the test's assertions on the recorded pid can fail. Making the timeout longer only trades flakiness for slowness. I'll make the deadline's clock injectable, the way `sleep` already is. Supervisor gets a `now` function that defaults to Clock::now() and is used both to set the deadline and to check it. The probe wait in waitUntil keeps the real clock, so only the deadline bookkeeping moves.

With that in place, the test stops shortening the timeout. Its clock returns real time until the record file exists, then jumps an hour ahead. So the deadline trips only once the engine is certainly running. The test should still assert the "did not become ready within 60s" error and that the recorded pid is gone, and it should use a longer RunCo limit as a backstop against slow machines.